When a picture is saved with its mask resolved against the window background, the transparent pixels come out in the wrong colour. The background setting stores colours as 0xBBGGRR, but the save path uses the stored value as if it were 0x00RRGGBB, so red and blue are swapped. Saved images should show the colour the user actually configured.

Today SaveOptions::fromSettings copies kBackgroundColor.get() straight into o.background. Pictures use 0x00RRGGBB, while Window\BackgroundColor holds 0xBBGGRR with red in the lowest byte. A setting of 255 therefore means red, but the save path paints it as blue. The processor code already has two private copies of the byte-swap, settingBackground and backgroundColour. I want the conversion in one place, so I'm putting it on NumericSetting as getColour. Both helpers will call it, and the save path will too. Adding a third copy would just leave the next caller free to forget the swap again.

The MaskRuleByWriterAndSetting test currently expects 255 in the first byte of the resolved pixel and calls that "blue". That expectation only encodes the bug. A row is stored blue, green, red, so with a setting of 255 the test should check 0, 0, 255 across all three bytes. The comment on the override should say the value is red in 0xBBGGRR. The existing checks that opaque pixels and the original image are left unchanged still apply.